When a save is refused, the message names the field by its database column instead of by the label the user sees on the form or grid. The server's "null value in column \"total\"" or the data layer's "Field 'partener' must have a value" means nothing to someone who only knows the heading "Total doc". Every refusal message, whether the data layer's own or the server's, should name the field by the caption the user reads.

Right now `Query::doPostInsert` and `Query::doPostUpdate` hand the insert or update to `run()` and let any `DataError` through unchanged, so the server's text with its quoted column names goes straight to the user. The Dataset side gains a `withCaptions` helper. It replaces each quoted field name with its caption, which comes from a linked box or else from the display label, and a grid can now offer its headings as display labels. What is still missing is a place where the Query write paths apply it. I'll wrap `run` in a private `runNamingFields` for writes only. Reads never raise column-quoting refusals that the user can act on, so they don't need it.

The wrapper catches `DataError`, rethrows `DataError(withCaptions(e.message()), e.sqlState())`, and keeps the SQLSTATE so callers can still match on it, such as 23502. `RowChangedError` has to be rethrown untouched first. It is probably a `DataError` subclass, and catching it by base and rethrowing would slice it into a plain `DataError` and lose its type. The test should pin three things. A missing required value names "Partener". A server null refusal contains "\"Total doc\"" and not "\"total\"", with state 23502. A column with no caption keeps its own name.